A run started from Python cannot write a trace today. The only way to get the world recorded at regular step intervals is the command line's `--trace PATH --trace-every N`. Scripted and notebook users want `Run(..., trace=path, trace_every=n)` to produce the same trace file. Bad paths or intervals should fail when the run is built, not partway through.

The Run class can save checkpoints, keep an in-memory history and call an observer every so many steps, but it holds no trace writer. The trace written by `quillmoth-sim run --trace` probably lives in the CLI driver, so the Python bindings have nothing to call. I mean to give Run a public `Trace(path, every)` that owns a `std::unique_ptr<record::TraceWriter>`. Only a forward declaration goes in the header. It writes the world once when called, then again after every `every`th step. A private `CloseTrace()` closes it when the run ends or is destroyed. This keeps Python and the CLI producing the same format. I prefer it to rebuilding the trace from the observer hook in Python.

On errors: if the file cannot be opened, `record::RecordError` is thrown, and the binding turns it into an OSError. A write that fails later ends the run with that error rather than throwing out of a step. In `MakeRun`, when a trace path is given, `trace_every` below 1 is a ValueError. The step loop and the destructor have to call `CloseTrace`. I still need to check whether the CLI should move over to this method. Tests should cover:
- the first frame, written when tracing starts
- frame spacing every N steps
- a trace that is closed and readable after the run ends
- an unwritable path, which gives an OSError
- `trace_every=0`, which is rejected